If the main window is closed while a script is still running, the run carries on. Its remaining steps keep driving the bench even though no window is left to watch or stop it. Closing the window should end any script run in progress, so that no further script steps execute once the user has closed the application's window.

A script run works through its steps while the event loop is pumped, for example during a "delay", so the window's closeEvent can fire from inside that run. Today closeEvent calls unload_procedure and stops the summary and shell timers, but nothing tells the script runner to quit. When control returns to the run, it simply continues with the next line. My plan is to call session_.scripts().request_stop() at the very start of closeEvent. The run then stops at its next check, which is the same path a user-initiated stop already takes. I prefer this to tearing the runner down from inside the event handler, because the run is still on the stack below this event and should unwind cleanly by itself. I should still confirm that the delay loop actually checks the stop request and does not just sleep through it.

The test has to pin down the nested case. It writes a script that does "delay 300" and then an echo, points the script and output fields at temporary files, and installs the event pump on the session's system clock so the delay can process events. It then schedules window.close() after 50 ms and clicks cmdRunScript. After that, the window should be hidden, "reached the end" should never appear in the transcript, and scripts().is_running() should be false.